When a heat pump replaces the boiler, the sizing text gives a new expansion vessel for the installation's water plus the buffer at the lower mean temperature. It never says whether the vessel the study already chose, which the boiler room sized at the network's own mean water temperature, is still big enough. A user who wants to keep the existing vessel has to redo that check by hand. The heat pump sizing should take the study's mean water temperature, when it is known. It should then state plainly whether the study's vessel still takes the new total expansion volume.

Today `SizeHeatPump` sizes only one vessel. It adds `installationWater` and `bufferLitres` into `vesselWater` and passes that to `SizeExpansionVessel` at the new `meanWaterTemp`. There is no input for the temperature the boiler room used, so nothing can rebuild the study's vessel. I'll add an optional `previousMeanWaterTemp` to `HeatPumpSizingInputs`. When it is set, I size the study's vessel with the same `SizeExpansionVessel`, using the installation's water alone, the same `levelCount` and the same `boilerLevel`. That mirrors how the boiler room sized it. The vessel is rebuilt from that temperature, not taken as a litre figure, because reusing the same routine keeps the two results in step.

The verdict compares the study's nominal vessel litres with the new `totalVolume`: it passes when the vessel is at least that volume. Both the rebuilt sizing and the yes/no result stay optional on `HeatPumpSizing`. They are empty when there is no previous temperature, the verdict is also empty when no vessel fits the old volume, and then `HeatPumpSizingLines` adds no sentence. A temperature that is not finite would give a meaningless vessel, so `Validate` rejects it and asks the user to recompute the network. The caller has to supply the network's mean temperature, and I still need to look at how the caller fills these inputs.

The test first fixes the figures worked by hand: 642.7 l of water, the total volume at a 0.01 coefficient between 1.4 and 2.1 bar, and a 35 l vessel. It then runs two previous temperatures. At 80 °C the study's 80 l vessel suffices. At 45 °C its 18 l vessel does not. In each case the test checks that the rebuilt vessel, once formatted, equals the equipment table's vessel value for a boiler at that temperature. It also checks that the exact Greek sentence appears in the lines. Last, it resets the optional so the later checks without pipe water are unaffected.